The library is header-only, so every translation unit that uses the byte-string API recompiles the heavy byte edit-distance routine and the byte automaton construction. Users want an optional compiled mode in which these are built once in a library, which cuts build times. Header-only use must keep working unchanged.

Today byte_edit_distance is an inline function that ends in ed_blocked, and the byte-string API calls it directly. So every file that includes this header carries the whole blocked algorithm. The automaton header has the same cost with build_automaton<byte_string_traits>. The plan is a TOLVEX_COMPILED macro. When it is defined, the header declares a non-inline compiled_byte_edit_distance that is defined once in src/compiled.cpp. The automaton header adds an extern template declaration for the byte builder. I route callers through a small inline byte_distance shim rather than putting #ifdef at each call site. The shim keeps byte_edit_distance itself inline and available, so the compiled definition can just forward to it.

Beyond this header and the automaton header, src/compiled.cpp has to exist and be linked as tolvex::compiled. Every byte-string caller should probably switch to byte_distance, and those call sites still need checking. Tests should build both with and without the macro and check that both give the same distances, including empty strings and inputs that span more than one block.